When the PostgreSQL server drops a connection, the only behaviour we hold to is that of an ordinary query opening on it. That is not enough. A forward-only reading that opens or counts, a statement run on the connection, and a schema rowset read should each report that the connection was lost, leave it closed, and reconnect on the next use.

Two related cases also need to be right:
- Credentials typed at the login prompt should carry over to that reconnect without asking again. An explicit close should still ask afresh.
- A forward reading whose connection is destroyed should close and let go of it, not keep a dangling pointer.

Today the PostgreSQL section has a single test, ALostConnectionSaysSoAndReconnects. It opens a connection and finds its backend pid. It ends that backend from a second connection with pg_terminate_backend, then opens a TADOQuery. It expects an EADOError whose ConnectionLost() is true and whose message begins "The connection to the database was lost.", and it expects the connection to be closed. A second Open must then succeed. That covers one route into the connection. A forward query, a count, Execute and OpenSchema each reach the server differently, and a loss on any of them has to be turned into the same error and the same closed state.

Rather than copy that test five times, I want the backend-killing part to stand alone. I'll make it a helper, EndBackend, that takes the Postgres fixture and the open connection. The ways of using the connection become a table of named lambdas. A value-parameterised test, AdoPostgresLost, runs each lambda twice: the first time it must throw the lost-connection error and leave Connected() false, and the second time it must succeed and leave Connected() true. The lambdas carry their own checks of the result, for example that "one" is 1 or that the count is 2. That way the reconnect is proven to give real rows, not just a connected flag. The name function on the instantiation keeps each failure readable by path. Adding a path later is then one table entry.

Credentials are the subtle edge. If the login dialog supplied the password and the connection string has none, a silent reconnect after a loss must reuse what was typed. Otherwise the reconnect either prompts unexpectedly or fails. An explicit Close is different: the user ended the session, so the next Open should ask again. The test installs a dialog proc that fills in the user and password and answers true only on the first call. Because the proc is a static setting shared by all tests, I'll restore it with rtl::TScopeExit, which means including Scope.h. The test checks the following:
- After a loss and a reopen, current_user is the typed user and the dialog was asked only once.
- After Close, Open throws EDatabaseError because the second question is cancelled, and the dialog has been asked twice.

It relies on pg.WithoutPassword(), which still needs a look to make sure the fixture offers it.

The other edge is ownership. A TForwardQuery pointing at a TADOConnection that is destroyed mid-reading must not touch it again. I'll add a backend-neutral TYPED_TEST in AdoSuite. It opens a forward reading on a connection held in a unique_ptr, steps once, resets the pointer, and expects Active() false and Connection() null. The test does not run that check under a sanitizer. Running one would show any use of the freed connection after destruction.

On the production side, each of these routes probably needs to send server errors through the same lost-connection detection. The connection probably needs to keep the login's credentials until an explicit Close. It probably also needs to tell its forward readings when it goes away. I'll confirm each against the implementation rather than assume the current routes already share that handling.

The tests should pin down the error flag and message prefix for every path, the closed-then-reconnected state, the dialog call counts, and the detached forward reading. I'll keep each assertion about one observable outcome so that a failing path is easy to read.